Product bill forms (BOM and assembly bills) each check in their own UI code whether a product has been chosen, and they read the stored header straight from a raw dataset. The check and the header reading should be shared with the rest of the bill flow, not scattered across the forms, so that every save behaves the same way.

Today the product form base class declares productChosen, which warns with a message dialog when edtSpCode is empty. TfrmBOMBill calls it from checkOwnHeader, and that method also fills in a blank price with 0. loadOwnHeader takes a DataSet and digs the product out of row 0 through productOf. This ties validation to widgets and ties loading to the storage format. The other forms are moving to a typed BillHeader, and the assembly bill's collectOwnHeader still sets the quantity through fieldNumber rather than leaving a quantity that is not a number to the save. So I am dropping productChosen and switching loadOwnHeader to take a BillHeader, using header.own as the product row. productOf then only serves the goods picker's choice.

Subclasses have to change with it: BOM and assembly read BILLSTATE, SPPRICE and their numbers from header.own. The BOM checkOwnHeader goes away, so the missing-product warning and the blank-price default probably need to move into the shared save checks, and I still need to look at whether they do. A test should check that loading a stored header fills the product fields and the BOM state and price. It should also check that saving with no product still produces a clear warning.